Every place that refuses an output file today has to remember two separate steps: remove the file if this run created it, then exit with status 1 and a message. Forgetting either step would leave a stray file or let the run continue. Make refusal a single step that always does both.

In open_filedata, a refusal calls remove_if_created and then fail(1, ...) as two separate statements. That happens when the output is one of the inputs, and again when standard_stream_of reports stdout or stderr. open_files in the other tool repeats the same pairing for its refusal string. Nothing ties the cleanup to the exit. I want one helper in the shared code, refuse_output, that unlinks the file when created is true and then calls fail with status 1. I'll declare it [[noreturn]] so the callers' control flow stays the same as it is with fail. It replaces remove_if_created in the header and its comment.

The helper takes a single format and one string argument. That doesn't fit the current stdout/stderr message, which passes two arguments through a ternary. So I split it into two checks, one per stream, each with the full text. The wording of both messages stays the same. The fail(2, ...) paths for open and truncate failures don't change, because they aren't refusals. I'll need to check every other caller of remove_if_created, since that name goes away.

Tests should cover three cases: a created output that is refused is gone afterwards, an existing output that is refused is kept, and the exit status is 1 with each message word for word.